Every atomic save pays to draw its temp file's random suffix straight from the system's random device, which is slow under a hypervisor and adds up across a build's many saves. Temp names should stay hard to guess but cost almost nothing after a thread's first one.

The temp-file code already has what I want: `randomName` keeps a `thread_local` `std::mt19937_64` seeded once from `std::random_device`. That generator is hidden in the anonymous namespace, though. The atomic writer's constructor builds its own `std::random_device` and calls it on each of up to 16 naming attempts, so every save reaches for the device. Giving the writer its own `thread_local` generator would only copy the seeding logic. Instead I move the generator into one public function, `tempNameNumber`, declared in the temp-files header with `<cstdint>`. `randomName` calls it for each character, and the writer uses it for the number after the pid. The writer then no longer needs `<random>`.

Each thread still seeds on its first call, so threads never share a generator. Collisions stay harmless because the writer opens with O_EXCL and retries on EEXIST. Tests should check that saves still replace whole files and leave no temp file behind in either write mode.